Printing a report to the printer does more work than it needs to. Every time a text is measured or drawn, the font metrics are built again on the printer device. A cell's text is measured once to be placed and again when it is printed, so the same width is worked out twice. Setting the same font again also rebuilds the font. Printing large tables should stop doing this repeated work. The printed output must stay exactly the same, including after a change to a bold font.

Today tekstBreedte and tekstHoogte build a fresh QFontMetricsF from m_font and the printer every time they are called, and tekenTekst does so every time it draws with an active painter. zetLettertype converts the record to a QFont on every call, even when the record has not changed. I want to keep one metrics object and build it lazily the first time it is needed, in a Maat() accessor. I will hold it in an optional because QFontMetricsF cannot exist before the font and the printer do, and lazy building avoids creating it for fonts that never get measured. The cache has to be thrown away whenever m_font really changes, or the wrong font will be measured. I will also store the Lettertype record itself so that a repeated identical font returns before the QFont conversion runs. For the width, a single-entry memo is enough, because the usual pattern is measuring a cell's text and then printing that same text. I do not want a full map. The empty string is always measured again, so an empty entry never counts as a stored result.

All of this needs two new includes, QFontMetricsF and optional, and the new members in the header. A test should show that cell placement and clipping still agree with the measured widths. It should also show that after switching to bold, the text is measured in the bold font, so the old width is not reused and no text is printed twice.